The capture/replay host tests keep copying the same helpers. Several test files each have their own code to read a whole file, parse a recording into its packets and status, or write a short recording. This file also checks cut files and flipped bits in two separate, nearly identical loops, and it spends a whole test on context switching that fits into the round-trip test. I want the shared recording helpers in one place and the duplicated checks merged. The suite should be shorter and easier to maintain, and every case covered today must stay covered.

Right now this file defines its own anonymous-namespace helpers. There is readAll, which opens a QFile and returns its bytes. There is a ReadResult struct, and readRecording, which wraps a copy of the bytes in a QBuffer, opens a RecordingReader, collects packets until readPacket stops returning Packet, and checks packetsRead against the count. The writer-thread test file open-codes the same QBuffer-and-reader loop, and the replay test file has its own writeRecording. That repetition is the whole problem. When the reader's API or the status semantics change, I have to touch three places that can drift apart.

So I'm moving readAll, ReadResult and readRecording into a shared test header under tests/host/capture_replay, and including it here in place of the reader, writer, QBuffer and QFile includes. packetBytes stays local because only this file uses it. The other test files include the same header. Judging by how the replay file will use it, the header probably also takes over writeRecording by path and an evenly helper. The replay file then expects the default context "vlr_trv_DSP" and not "ctx", so I need to check what context the shared writer really writes.

The context test only proves that setWritingContext during a recording affects the next file and not the current one. RoundTripKeepsContextPacketsAndOrder already starts a recording and checks its info, so I'll change the context right after startRecording there. The existing checks on a.rec then prove the running file kept its context. After those, I start and stop b.rec and check that it carries "zweite ä" with frameType 3 and frameSubtype 4. That covers both halves of the old test without a separate fixture run.

The crash-cut test and the bit-flip test have the same shape. The header is rejected when the damage falls before m.ends[0], and otherwise the packets before completeAt(pos) come back unchanged. I'll merge them into one loop over pos from 0 to the file size, inclusive. A flip value of -1 means cut at pos, and 0 or 7 means flip that bit. Flips skip pos == size, since there is no byte there. A SCOPED_TRACE carrying pos and flip replaces the per-assert streaming. One thing to watch: the flip test used makeRecording(4) and the cut test used 6. Using 6 for both covers more, at some cost in runtime, since there are three cases per byte.

The status expectations need care. A cut exactly on a packet boundary has to end with End. Any other cut, and any flip, has to end with Damaged. So atBoundary is true only for a cut where m.ends[intact] == pos. The "cut off" message check applies only to non-boundary cuts, because a flipped bit may produce a different message. For positions before the first packet end, the test now also requires a non-empty error for flips, not just for cuts, which tightens the old flip test a little. I need to confirm the reader reports something there for a corrupted header.

The merged test pins down a few things. Exactly completeAt(pos) packets come back, byte-identical. A header that is damaged or too short does not open and gives an error. Only a clean boundary cut reads as End. The readRecording helper also keeps its built-in check that packetsRead equals the number of packets collected. StartFailsClearlyWhenBusyOrUnwritable keeps calling readAll and readRecording, now from the header, so it should compile unchanged.